The slider view's state for a scan is kept as Qt dynamic properties under string names like "overlayimage", "oldvalue" and "oldformula". These names are scattered across the scan runner, the view and the tests. A typo in any one of them fails silently. Callers should be able to set the overlay image and remember and read back a cell's content before a scan without knowing those names.

Right now ScanRunner writes "oldvalue" and "oldformula" onto the view when a selected slider enters a scan, and restoreCells reads them back to decide whether to set the old number or fall back to restoreContent. markAxes and the rendering test set "overlayimage" directly on view->display(), and paintOverlayImage reads it there. If the same string is misspelled in one place, the code still compiles and simply reads back nothing. I'll give VIVExcelCellSliderView small accessors: setOverlayImage, rememberCellBeforeScan, valueBeforeScan and formulaBeforeScan. The property names become constants in an anonymous namespace, so that file is the only place they appear.

I'm keeping dynamic properties rather than adding member fields. paintOverlayImage is static and works from a bare QWidget pointer, so the overlay path has to stay on the display widget. Moving the old-value pair to members would change more than I need to. The overlay property still lives on m_display and the others on the view itself, so stored behaviour stays the same. The watch view's "inactive" flag gets the same treatment. The existing rendering test, with its overlay set through setOverlayImage, and the scan restore tests should keep passing.